The time-domain engine refuses every output that uses a transistor (synchronous) rectifier, so those designs cannot be simulated at all. The engine should run them whenever the transistor channels have usable on-resistances. It should refuse only when that value is missing, and name the rectifier and output involved.

Today CheckTimeDomainCapability treats an output as runnable only if it is plain diodes. If frequencyAnalysisFlagA, frequencyAnalysisFlagB or resistiveRectifier is set, it refuses with the generic output refusal. The step assembly is now being extended to model a driven channel as a resistance beside the diode, with rectifier 1's body diode described by its own values. So the blanket refusal can go. In its place the check should require a positive onResistance when rectifier 1 is a transistor and a positive secondOnResistance when rectifier 2 is one, and otherwise refuse with a dedicated code for that output. The operating-point estimate probably does not set the channel drive, so transistor rectifiers should still be refused for any analysis kind other than 0.

In the refusal test, the entry that sets frequencyAnalysisFlagA = 1 is currently labelled "synchronous rectifier" and expects a message mentioning "output 1". That case is no longer refused for being synchronous. It is refused because the on-resistance is absent. The entry should be renamed for that reason and should expect the more specific text "a transistor rectifier of output 1". Separately, the oracle test should pin down step results with each channel driven.